The Qt wizard pages each choose their own caption and icon for message boxes. The progress page's warning uses the page caption, but messages shown while the worker runs use the program caption. The wizard's steps now say which caption and whether a warning icon applies. The Qt pages should honour that, so every box looks as the model intends.

Right now CProgressDialog::RunModal takes a text and a warningIcon flag and calls ShowPageMessage with PageCaption(setup). Its ShowMessage calls ShowPageMessage with ProgramCaption and no icon. The caption and icon are hard-coded at each call site. The shared WizardSteps model now hands out StepMessage values that carry a Caption choice (Pages or otherwise) and a warning flag. The terminal front end and the Windows ShowWizardMessage already take StepMessage. So I want one Qt helper, ShowStepMessage, declared next to PageCaption in this header. It maps the StepMessage onto ShowPageMessage with the setup's caption and the right icon, through the Prompter.

I forward-declare Prompter and include WizardSteps.h. RunModal then loops over the step's messages, and ShowMessage wraps the plain text as a StepMessage. That relies on a default that picks the program caption and no icon, which I still need to check. A test should pin down the caption and icon chosen for each kind of message.